When the trigger level is set somewhere the input can never reach, for example 10 V on a channel that measures ±5 V, nothing warns the user. The run starts, no sweep ever triggers, and the user is left waiting for a display that never comes. Both the command line and the window should catch such a level before starting and say why it can never be crossed. The message should name the channel and the voltages it actually measures.

Right now the trigger settings go straight into the continuous acquisition. A level beyond the channel's reach just leaves the sweep finder waiting. In normal and single-shot modes nothing is ever shown, and in automatic mode the sweeps only free-run. The missing piece is a check of the level against the input's real span, which comes from the board and the plan's gain. I want that check as a small pure function, separate from both the record command and the controller. Then the command line and the window can share one rule and one sentence, and I can test it without running an acquisition. The callers decide what to do with it. The record command only warns, since the file keeps every sample anyway, and it skips roll mode. The window refuses in normal mode and asks in automatic mode.

The range must be the one the converter can actually produce. On the simulated board at gain 1 with 12 bits, that is -5 V up to 2047/409.6 V, not a round +5. The boundaries depend on the edge. A rising edge can cross the top code but not the bottom one, and a falling edge can cross the bottom but not the top. The test pins those four boundary cases, plus levels well outside the range and one plainly inside. It also pins the exact French message, with the channel number and both bounds to three decimals.